The test harness that drives the playback engine only records each rendered block's MIDI as text. Tests that need to do more with that output, such as playing it through a synthesizer to check the resulting audio, have no way to see each block as it is produced.

Right now the test host renders a block, walks the MidiBuffer to push a Logged entry (absolute sample position plus describeMidi text) into log, and then advances rendered by blockSize. Nothing outside the class sees the raw juce::MidiBuffer, and once the next block renders that buffer is gone. A test that wants to feed the MIDI into a synth block by block, keeping the synth in step with rendering, can't do it from the text log afterwards without re-parsing strings and rebuilding timing.

I'll add a public std::function hook taking a const MidiBuffer&, called once per block right after logging and before rendered advances. An empty function is skipped, so existing tests behave as before. A hook is simpler than subclassing or a second log of raw buffers, and passing by const reference keeps the buffer read-only. Positions in it are block-relative, so the callback must add rendered itself if it needs absolute times. That needs <functional>. A test should confirm the hook runs once per block and receives the same events the log records.